Today our file-call seam cannot inject failures into everything the writer does to the disk. Reads, truncation, and the looks at a file that decide what gets written or removed bypass it and go straight to the system. That means a failed read, a failed truncate, or a stat that fails for a reason other than "nothing there" is never exercised by the fault tests. We want every such disk operation to be failable by the test double so each of those outcomes is covered. Purely incidental looks, such as locking, listing a folder or comparing two files, can stay direct.

The header describes FileOps() as the single route for opening, creating, writing, syncing, linking, renaming and removing files, changing mode or owner, closing written files, and making or removing folders. It says outright that nothing truncates a file, and that stat, read, lock and list go directly to the system. The fdio code backs this up. ReadSome calls ::read directly and loops on EINTR. PathExists uses ::lstat, RegularFileSize uses ::stat, and RemoveIfSame uses ::fstatat before it unlinks. A stat whose answer decides whether we remove a name or treat a path as a regular file is a decision point, yet the test double can never fail it. If such a look fails for a reason other than ENOENT or ENOTDIR, the current code probably handles it as "not there", and no test can show that.

I'm adding three kinds: kOpTruncate, kOpRead and kOpLook. kOpAll grows to cover 14 bits. The interface also gets StatAt, Read, PRead and Ftruncate. StatAt with AT_EMPTY_PATH and an empty path covers fstat too, so I don't need a separate method for it. The header has to forward-declare struct stat and include <cstdint> for the uint64_t offset. I'm routing only the looks whose answer matters, through fdio's LookAt and RegularFileAt. Lock, folder listing and file comparison stay direct, and the header comment will say so. Pushing every look through the seam would multiply the counted calls and make fault plans harder to aim.

The call sites need to change as well. ReadSome should rely on Read, which retries on interruption. The looks should retry a few times, give up at once on ENOENT or ENOTDIR, and hand back the real errno so callers can tell "missing" from "failed to look". PathExists becomes PathMissing so that a look failure doesn't read as absence. TPassingFileOps and TFaultyFileOps both need the new overrides. Tests should pin down three things: a failed read or look surfaces as an error rather than a silent skip, a failed truncate leaves the old output unharmed, and an output whose folder sync failed is judged by whether the error message reports that the new file took the name.